The test that checks printed lines can never end a run or change its session relies on the fake agent script resolving `README.md` against its working directory. It also expects a marker line the script prints after the file. Make the test independent of the run's working directory and of that marker. Its real point, that forged lines are echoed as plain output and only the script's own completion counts, must still be checked.

Right now `PrintedLinesNeverEndTheRunOrChangeItsSession` sends "!cat=README.md !steal-tag". It then expects every forged line, plus both "after the file" and "tag search over", among the output texts. That relative path only works if the fake agent runs with the project as its current directory, which is probably no longer something I can count on. The "after the file" line is a detail of how the script handles `!cat`, not part of what this test is about.

I'll build the path from `h.project() / "README.md"` so it is absolute, and put `!steal-tag` first with `!cat=` last. That way the path is the tail of the prompt, which probably matches how the script reads the `!cat` argument. I'll drop the "after the file" expectation but keep "tag search over", which shows the tag search ran to its end. The key assertions stay the same: every forged line shows up as output, there is exactly one `complete` event, and the last event is `complete` with session_id "forge". The script's handling of `!cat` still needs a look to confirm it takes the rest of the prompt as the path.